Before an uninstall starts, the installer lists the folders it cannot write to, so the user hears about them up front rather than partway through. That check keeps its own copy of the removal rules, and the copy has drifted from what removal does. It sometimes disagrees about what goes, where it goes (through another path to the folder), and whether a folder will end up empty. A folder emptied only by files from the record's other runs is not flagged. The check should predict exactly the writes the real removal makes, for every run of the installation.

Today `UnwritableFolders` walks the entries itself. It resolves each path with `Absolute`, works out whether it is a folder from `Listed` and `HoldsListed`, and finds its place with `PlaceOf`. It skips entries another installation owns unless they are a shortcut that owner keeps, and skips shortcuts the user changed (`StillWritten`). It remaps paths inside the install folder onto `reachedAt`. Its `goes` lambda, used to decide whether a folder would empty, repeats a simplified version of the same tests against only the entries it was given. Every rule is restated next to the one in `Remove`. The duplication is already uneven: the lambda and the main loop test shortcuts differently, and nothing ties either of them to `Remove` when it changes.

`Remove` itself is being split. The decision about each entry moves into `PlanRemoval`, which returns a `RemovalPlan`. The plan holds the report, the `listed` and `links` sets, and two lists of `Planned` items. `removals` are the entries that will go, with their place already mapped through `reachedAt`. `shared` are the entries another installation owns, with that owner attached. `PlanRemoval` also takes a `takeBack` flag, used when an unfinished run is taken back, which changes how `OtherOwner` is asked. With this split, the honest fix is for `UnwritableFolders` to ask the same planner rather than keep a third copy of the rules. The alternative of patching the local loop to track `takeBack` and the new `OtherOwner` argument would just reset the drift clock.

So I plan once over `entries` with no keep set and the given `reachedAt`. The items that write are every removal, plus each shared item that sits at a shortcut place (Desktop or Menu, not `folderOnly`) whose owner's entry is a shortcut. Those are the ones rewritten for the owner. For each of these I reuse the existing tail of the function unchanged in spirit:
- skip the item when `ThereBelow` fails;
- open the parent with `OpenParentAt`, and skip it when a link stands in the way;
- for a folder, require the same device as its parent and that `Empties` says it would empty;
- then test W_OK|X_OK on the parent.

The folder reported is now `Parent(item->path)`, the place it is actually removed at, so the `real` remapping comes from the plan rather than being redone here.

The emptiness test needs more care. A folder of the installation's is removed once everything in it goes. But the uninstall takes every run of the record, not only the entries this call is about. So `goes` should be the set of `named` paths of a second plan built over `entries` plus the entries of every run in the stored record, found via `Find(own)`. Otherwise a folder whose remaining contents belong to another run is wrongly judged as staying, and its unwritable parent is never reported. If no stored record is found, the set falls back to the given entries alone.

Edge cases to keep in mind:
- Duplicates are already dropped by the planner's `seen` set.
- Refused entries, and changed shortcuts, land in the report and not in `removals`, so they write nothing.
- Shared entries that are not shortcuts write nothing.
- The dedup of the output by path stays as it is.

I should check that `Planned` and `RemovalPlan` are reachable from this file and that `takeBack` defaults to false for this call.

Tests should pin down several cases:
- a changed shortcut under an unwritable menu folder produces no entry;
- a shortcut kept by another installation under an unwritable folder is reported;
- an install folder reached through another path reports the real parent;
- a folder is reported when it empties only because a different run's files also go;
- a folder holding a file no run lists is not reported.